The editor ignores command-line arguments it does not understand. For example, `vandralis-editor --frobnicate` or a stray word after the program name opens the window as if nothing were wrong. A typo therefore goes unnoticed. The editor should refuse any argument that is not its own. It should say which argument it refused, point to `vandralis-editor --help`, and exit with status 2 as a malformed command line, without opening a window.

Right now `main` handles `--help` and `--version` (through `requestedText` and `printText`) before any display exists. Everything else goes straight to `QApplication`. Qt takes out the options it knows, such as `-style` and `-platform`, and whatever is left is silently dropped. I need two checks. The first runs before `QApplication` and catches anything starting with two dashes other than `--help` and `--version`. Qt's own options use one dash, so such an argument cannot be Qt's. Refusing it early also means a headless machine gets a clear message instead of a display error. The second runs after `QApplication` has rewritten `argc`/`argv` and removed its options. If `argc > 1` then, the first argument left is refused. Together these cover bare words and unknown single-dash options. It needs a display, but Qt would need one for any run that gets that far anyway.

Both paths share `refuseArgument`, which prints `vandralis-editor: unknown option "…"; see vandralis-editor --help` to stderr and returns 2. That matches the CLI's `kExitBadCommand` without depending on it. Tests should pin down a few cases. An unknown double-dash option exits 2 before Qt starts. A leftover plain argument exits 2. `-style fusion` is still accepted. `--help` still prints and exits normally.